The header comment at the top of the lock path sweep source has one line that runs much longer than the lines around it, where the parenthetical about Add Business Segment was squeezed in. Rewrap it to match the others so the comment reads cleanly, without changing its meaning.

The file opens with a comment listing the dialog and wizard paths that lock again while they stay open. One line, the one ending with "(Add Business Segment's with the packs' replacements among them)" and running into "A choice whose wait is cancelled shows the choice before it;", is far wider than its neighbours. It looks as if the parenthetical was added later without reflowing the paragraph. The next line, "cancelled Next stays on its page.", is left short as a result.

The fix is to reflow only that tail of the paragraph. I break after "among" and carry "them). A choice whose wait is cancelled shows the choice before it; a cancelled Next stays" onto the next line, then put "on its page." on a line of its own. That keeps each line close to the width of the earlier ones. Every word and the punctuation stay as they are, and no code is touched, so nothing builds or behaves differently and no test is needed. The lines above, listing the pack dialog, bundle and generate set items, already fit and stay unchanged.